The iSCSI backend has gaps in what it reports and what users can set.

It believes any residual count the target sends, even a self-contradictory one such as both underflow and overflow, a flag with a count of 0, or an underflow larger than the buffer. Such a command is reported as a clean success with impossible transfer facts. A CHECK CONDITION that arrives with no sense data also looks complete.

Users cannot choose the header digest offered at login. Asking for a data digest, which libiscsi 1.19 does not offer, should fail the opening with -15 rather than being ignored. The new parameters are "iscsi_header_digest" (none, crc32c, prefer-crc32c, prefer-none) and "iscsi_data_digest" (only none).

Logout should honour the configured login timeout instead of a fixed 5 seconds.

Right now `executeCommand` passes `done.residual` and `done.overflow` straight to `commandFinished`. It sets the SCSI status, copies whatever sense was stored, and marks the sense incomplete only when `senseReported` exceeds `senseStored`. `Completion` carries only an overflow flag, so there is nothing to cross-check. A target that sends nonsense residual flags therefore yields a GOOD command whose recorded facts can claim more bytes than the buffer holds. A CHECK CONDITION with zero sense bytes slips through as though the sense were whole.

I want a small free function, `residualContradiction`, that names why a completion cannot be believed for a given length, and returns an empty string when it can. There are three cases, taken in order.
- Both flags are set.
- A flag is set with a residual of 0.
- There is no overflow and the residual exceeds the length. This also catches an unflagged residual beyond the buffer, since a bare residual counts as an underflow.

The two boundaries have to stay believable: an underflow equal to the whole buffer, and an overflow of any size. The conditions above leave both alone.

When a contradiction turns up, I considered two simpler options. One is to trust the numbers as before. The other is to overwrite the status with something synthetic. I prefer a middle path. The record still gets facts, but clamped: the residual is capped at `c.length` and overflow is forced false, so transferred can never go negative or exceed the buffer. The target's status and sense are still stored, because they are the device's real answer. Only then does the command fail with `ioError_c` and the message. A contradiction thus tells the caller something went wrong without losing what the target said.

For CHECK CONDITION with `senseStored == 0`, I only set incomplete sense. The command still succeeds, because it is an answer, not a transport failure.

For the header digest, `LoginRequest` gains a `HeaderDigest` member that defaults to `preferNone`. My understanding is that this matches libiscsi's own default, so behaviour is unchanged when the parameter is absent. `overrideDefaultBehavior` resets the digest to the default on each call and then looks the value up in a small table. The match is exact and case-sensitive, so "CRC32C" and "crc32" are rejected through `parameterError_`, and that fails the next access without a login.

The data digest accepts only "none" or an empty value. Anything else is an error whose message says libiscsi 1.19 has no data digest. Failing loudly is better than dropping the request silently. The header needs `iscsiHeaderDigestParam` and `iscsiDataDigestParam` declared. The session layer still needs a look to confirm it hands `headerDigest` to libiscsi and fills `Completion::underflow` from the response flags.

Logout currently uses `kLogoutTimeout`, a fixed 5. I'll pass `loginTimeout_` both in `release` and on the failed-probe path in `open`, and drop the constant. A user who widened the login timeout for a slow target probably expects logout to get the same patience.

Tests should cover each contradiction case. Each must fail with `ioError_c`, keep status 0, carry a message containing the distinguishing phrase, and leave facts with residual no larger than the buffer and overflow false. They should also check the two believable boundaries. For CHECK CONDITION without sense, the command should succeed with incomplete sense and no implementation error, while GOOD without sense stays clean. Each header digest value should reach the recorded login request, and the bad spellings for both digest parameters belong in the bad-parameter list.